The vendor tests and the customer tests each carry their own copy of the delete and list checks. Both sides check that a delete is refused while documents exist, and that a successful delete also removes the party's balance and contacts. Both check the list's sorting, the Suspended and currency filters, and the find by number or by chosen ID. The copies say the same thing in two places and can drift apart. These shared rules should be tested once and run over both vendors and customers. Each party's own test file should keep only what is particular to that party.

The vendor test file has two tests that check rules vendors share with customers. DeleteIsRefusedWithInvoicesAndTakesBalanceAndContactsAlong saves Acme and Bolt and gives Acme an invoice. It expects deleteVendor on Acme to refuse with "Unable to delete '1001: Acme'...\rInvoice(s) exist for this vendor". It then deletes Bolt and checks that the VBalance and VContact rows go with it. TheListSortsFiltersAndFinds checks the order by name and by number, the Suspended filter, the currency filter, the balance column, and findVendor. For findVendor it checks the chosen row, the "Vendor no. '77' not found" message, and the "'Bolt' not found" message when Bolt is outside a filtered list. The customer file has near twins of these tests. This duplication is the problem.

A shared party test already exists. It runs over a VendorSide and a CustomerSide, covering numbering, duplicate and currency refusals, and contacts. That is the natural home for delete, list and find. I will extend both side traits with what the shared tests need: the row and query types, a pointer to the party inside a list row, the ByName and ByNumber orders, the balance and contact table names, the not-found message, and thin remove, list and find wrappers. I am not writing a separate template for delete, because the sides differ in what blocks a delete. Customers look for jobs before invoices, and payments alone do not keep a customer. So each side will return a list of refused deletes, each with a name, a number, a callback that adds whatever keeps the party, and the expected message. The vendor side lists only the invoice case. The customer side lists jobs first, then invoices.

Once those tests move, saveNew in the vendor file has no callers. It was the only user of takeVendorNumbers, gltest::ScriptedBusy and the 0ms literal, so I will drop it together with the std::chrono_literals using-directive. vendorNamed stays, because the remaining tests still build vendors with it. The web page and terms tests do not touch delete or the list and stay as they are.

The customer file keeps what only customers have: the salesman and type filters, joined with the other filter parts. Its shared cases, the balance seed and the by-name check should move out too, and its test is renamed to say what it still covers. The window-level shared test gains delete and filter commands in the same way, but that belongs to the same effort and does not touch this file.

There are edge cases I must not lose. The refusal text must stay exact, including the "\r" separator. A successful delete must leave zero rows in that side's balance and contact tables. The list's balance must be empty for a party with no balance row and must equal the stored amount for the others. The order by name must sort "zed" after the capitalised names, and the order by number must follow the numbers. A find against a filtered list must report the party's name as not found rather than the "no." message.

The shared tests should pin down, for both sides, the refusal messages in the order each side checks them. They should check that a party with no blocking documents is removed along with its balance and contacts. They should cover the two orders, the Suspended and currency filters, and the three find outcomes: a number, a chosen ID, and a miss.